The command-line parser tests are spread over many small cases that each re-parse almost the same arguments and assert one field at a time. They read longer than the behaviour they cover. A few gaps also slip through. The keyword test checks the from-file flag on only one entry. The usage-error test checks only whether parsing fails for "--extract", and never whether the message names that option. I want a shorter suite, kept entirely in the file's anonymous namespace, that pins the same parsing rules at least as strictly. It should require every usage error to name the option that caused it.

Today the suite has five tests after a small Parse helper, which is the only thing inside the anonymous namespace. The first checks that -k, --keyword, -kthree and --keywords-file keep their command-line order. It reads index by index, and it asserts fromFile only on the second entry. Two more tests each cover half of the group rule. One shows that with no group switches the categories and matching optionals stay empty. The other shows that any switch in a group makes that group exactly what was given, with clearSeriesSpace on unless --no-clear-series-space turns it off. A separate test covers "--" ending options. The usage-error test checks the message text for --bogus and for a dangling -k, but for --extract it checks only that parsing returns false.

I'll fold the cases along the lines of what they parse. Keyword order, the folder list and "no group switches means no optionals" all come from a single Parse of the same arguments, so they belong in one test. The "--" case reuses the same CCommandLine variable, so the local can't be const any more. For the keywords I'll build one vector of strings and mark file-sourced entries with a "file:" prefix. Comparing that vector in one assertion checks the order and the fromFile flag of every entry at once. A keyword that is wrongly marked as from-file now fails, and the old index-by-index checks missed that. It also prints the whole sequence when it fails.

For the group test, I'll compare the four category flags as a vector<bool> against false, true, false, true, and keep the explicit matching checks. The --no-clear-series-space case collapses into one expectation: has_value, clearSeriesSpace off, wildcards off. That loses some detail in the failure output. I accept that, because the case is small and a failure is easy to track down.

The usage errors become a loop over three argument lists. Each must fail, and its error must contain the last argument: "--bogus", "-k" and "--extract". Taking args.back() gives the right option in every case, because the culprit is always last. I thought about keeping a separate expected substring per case. It isn't worth it while this holds, and if a new error case breaks the pattern, a pair can be added then. The --extract case is the real tightening. The parser probably already says "--extract" in its message for a missing argument, but I still need to look at ParseCommandLine to be sure. If it doesn't, the message should change there, since a usage error that doesn't name the option is the thing this test exists to catch.

I'll also move the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the helper. That gives them internal linkage and matches how the neighbouring test files are laid out. There's a blank line after the opening brace for the same reason.

What the suite must still pin down is the following. Keyword order is kept across inline and file sources, with the source of each entry checked. Positional folders are collected, and after "--" everything is a folder, even things that look like options. The optionals stay empty until a switch from their group appears, and a group switch sets only what was named, except clearSeriesSpace, which defaults on. Every usage error names its option. Nothing here changes the parser's behaviour except possibly the --extract message.